The report tests are laid out inconsistently. In this file, the ternary that picks between preview pages and printed pages is wrapped differently from the matching ternary in the Jikugumi tests. The tests should follow one formatting style so the project's formatter leaves them unchanged and review diffs stay free of whitespace noise.

In LongTablesBreakAndNeverLeaveABlankPage, the declaration of `pages` breaks straight after the equals sign. The `?` branch then stays on the condition's line and the `:` branch hangs under it. The Jikugumi tests write the same selection, between PreviewAll(RenderReport…) and Print(…, scale).pages, with the condition kept on the declaration line and the branches aligned beneath it. Nothing about behaviour differs. The divergence is probably because one file was last formatted with a narrower column limit than the formatter now uses. I'm reformatting to the wider-line style rather than hand-tuning the wrap, so a formatter run gives the same result. The Jikugumi file gets the same treatment in other places: joined short calls, split over-long for and if bodies, realigned comments.

This is whitespace only. The selection logic, the assertions and the scales iterated stay the same. No new test is needed. The existing tests should simply pass unchanged, and that pins down that nothing semantic moved.